Tests of the hydration path need to act from inside a FETCH_DATA callback, on the callback's own thread, after the provider has done its work. Examples are arming a failure or checking state at that point. The test provider has no way to run test code there, so these scenarios cannot be written deterministically.

The TestProvider header holds the state that FETCH_DATA records under mutex_: lastParams_, lastInfo_ and lastPath_, exposed through accessors such as lastFetchInfo() and lastFetchPath(). A test can only inspect these after the callback has finished, or poll with WaitFor, so it cannot step in while the callback is still running. I want an optional callable that a test installs and that OnFetch invokes on its own thread at the end of every fetch. That needs a declaration of SetFetchHook taking a std::function<void(const CF_CALLBACK_INFO*)>, plus a fetchHook_ member stored next to the other guarded fields.

The setter takes mutex_. OnFetch copies the hook while it holds the lock and runs the copy after releasing it, so a hook that calls back into the provider cannot deadlock. OnFetch has several return paths, so I run the hook from a scope-exit destructor. That way "at the end of every callback" holds on every path. An empty hook does nothing. A test should show that the hook fires on the fetching thread and receives the callback info.